When copying a file fails, the error box only says that the copy failed, with nothing about why. In the file properties dialog that box is a bare "Ошибка при копировании файла ". The box should keep its first line and add a second line giving the reason, such as a folder that no longer exists. Users then have something to act on.

Today the file properties dialog moves a page into a folder the project still lists but that is gone from disk, and it shows only "Ошибка при копировании файла ". The other copy paths behave the same way: the add-files dialog, the markup wizards, the project properties insert file and the preferences package copy. The write layer probably already knows the failing step and errno. That reason is simply not passed on to the message. Rather than give each caller its own wording, I want every copy failure to append one shared reason line from WriteFailureText. The box stays a single box, with the reason after a newline.

In this test, the failure is WriteStep::Target with ENOENT on the chosen folder, Site("www/img"). The test needs platform/FileIO.h and cerrno. It should pin that exactly one box appears with that text, and the existing checks stay: the old file is untouched and no unit moves. Other cases to watch are EISDIR, EACCES on temp creation, an unreadable source, and the file-size limit.